Several C++ sources and tests, including the stdio serving tests, the server tests, the tool server and its tests, and the fuzz harness, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, lambdas passed as arguments are laid out by hand, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files into agreement with the formatter. Behaviour and test expectations must not change.

The stdio test file is correct but its layout is not what the formatter emits. The `Call` helper builds a `tools/call` request in one long concatenation that runs past the limit. The fixture constructor registers the `big` and `hold` tools by hanging each lambda off the open parenthesis of `AddTool`, so its body sits deep in indentation. A few `Write` calls put a raw string literal and a separate `"\n"` literal next to each other on one line. In `ReaderRunsTheCallItselfWhenTheQueueIsFull`, the trailing comments on two adjacent lines start at different columns. The same kinds of drift show up in the server tests, the tool server's `add` and `requiredPath`, the fuzz harness, and the tool server tests. These files probably went in without the formatter being run.

I could fix each line by hand, but the goal is for the formatter to leave these files alone, so I will run clang-format with the project's configuration and keep exactly what it produces. Any hand-tuned layout would only be rewritten the next time someone formats the file. I will also leave the style configuration as it is. These files are the ones out of line, not the rules.

I expect a few specific reshapes, and I want to check each one. When a lambda argument does not fit, the formatter breaks right after `server_.AddTool(` and puts the `Tool{...}` initializer and the lambda on their own lines at a continuation indent. That shortens the lambda bodies considerably. In `Server::add` it moves the whole lambda to the column of the first argument and splits its parameter list across lines. Adjacent string literals such as `R"(...)"` followed by `"\n"` get split onto separate lines, which looks odd in the `Write` calls but is what the tool does. The trailing comments after `WaitForCalls(1)` and the following `Write` get aligned to one column. In `requiredPath` the braced `input_schema` initializer collapses onto a single continuation line. In the error-case table of the server tests, the `unknown method` entry is reflowed so that `kMethodNotFound` moves up and the expected id drops to the next line.

Every edit has to be whitespace and line breaks only, and I will review the result with that in mind. The request strings must stay byte-identical, including the `"\r\n\n   \n"` tail in the initialize line and the `"\n"` terminators. Splitting adjacent literals across lines does not change the concatenated value, and that matters because these tests check exact line handling and the size limit. The padded ping line in `OversizedLineIsRefusedAndTheNextLineWorks` is computed from `ping.size()` at runtime, so it is unaffected. The expected `get_config` text in the tool server tests only moves, and its pieces stay the same. The lambda captures, `[this]` for `hold` and `wait` and `[&]` for the probe, must be unchanged, as must the `OnCancel` wake-up, the lock and the condition wait.

The same formatter pass should cover every file that drifted, not just this test file, so that one run leaves the tree clean. I will probably rerun the formatter in check mode across the source tree to confirm nothing else differs.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before: the stdio tests, the server protocol-error table, the tool server tests and the fuzz target. A second formatter run over these files should produce no changes. That idempotence is the real thing this work should guarantee.